The PSP simulator can only answer well, or fail one request at a time through the existing forced-response instruction on the control port. Tests have no way to reproduce set-up failures the client must handle, such as trouble during the TLS handshake, a slow token endpoint, fewer scopes granted than asked for, or an account not cleared for the PIX API. We want these failures to be switchable from the control port so client error paths can be tested.

Today main builds the TSimulador from a TConfiguracao holding the profile, the credentials, the base path and the verbose flag. It gives the SSLServer a callback that only runs ConfigurarTLS, and it registers only the simulator's own control routes. Nothing stays switched on across requests, and nothing reaches the TLS context after it is configured. The existing forced response targets a single next request and sits above TLS, so it cannot model a handshake that goes wrong.

My plan is one shared failure-state object, TFalhasSimuladas, owned in main. A pointer to it goes through the configuration as Falhas, which may be null, so Atender can delay token paths, Token can override scope, and API can answer 403 AcessoNegado. The same object is hooked into the SSL_CTX after ConfigurarTLS succeeds, and its switches get their own control routes registered next to the simulator's. If ConfigurarTLS fails the callback still returns false, so the existing "não foi possível configurar o TLS" exit stays. Server threads read the state while control requests change it, so the fields must be atomic or locked; AtrasoTokenMs already uses load(). Tests should confirm that each switch takes effect on the next request, that turning it off restores normal behaviour, and that the token delay hits only the BasePath-prefixed token paths.